Several test suites that open every window of the program each keep their own copy of the teardown that unloads the windows afterwards, and some also copy the window list. The copies have already drifted apart. I want these suites to share one definition, so a new window is added and cleaned up in one place.

The access-key test derives from WiringTest and overrides TearDown to unload About, Op, Op2, sellang, Garmin_prop, selfont and Selprinter before calling WiringTest::TearDown. The typed-field suites unload the same set plus HelpWindow, so the access-key fixture probably leaves HelpWindow loaded after its test. The typed-field suites also each carry an identical windows() map of every SingleInstance class. Each copy has to be edited by hand whenever a window is added, which is how they drift.

I'll give all of these suites a shared base fixture, allwin::AllWindowsTest, and a shared windows() in a header they all include in place of wiring_env.h. AccessKeys keeps its own load_all() for now and only gives up its TearDown. I still need to check that the shared teardown unloads the union of the old sets, HelpWindow included. The test that checks window classes against the sources should keep failing when a class is missing from the shared map.